The long date string from FillLongDateFormatString is built on a hot path, and it costs more than it should: the weekday and month names are copied byte by byte through the general bounded writer, and the field order is chosen through a switch. I want the long date produced faster, with exactly the same text for all three iLongOrder settings and every weekday and month, and the same behaviour when the output area is short.

Today FillLongDateFormatString prepares the weekday and month into WeekdayText and MonthText, wraps them with fmt::TextArg, and fills the four arguments through a switch on WinDateStruc.iLongOrder. Order 0 gives weekday, month, day, year. Order 1 gives weekday, day, month, year. Any other value gives weekday, year, month, day. fmt::Run then writes text arguments through PutBounded. The names are short, and both live in fixed work areas, so copying the exact length each time is wasted work.

The formatting layer is gaining a padded text argument. It may read 16 bytes from its source and write them in one move, but only when the length is at most 16 and the output still has 16 bytes of room. Otherwise it falls back to the bounded copy, so a nearly full LongDateText should still truncate as before. Using fmt::PaddedTextArg here is only valid if both work areas really have 16 bytes from their start, so I pin that with a static_assert. The lengths from PrepareWeekday and PrepareMonth must be cast to uint16_t, because Arg::len narrows. I keep plain TextArg semantics available for callers whose text has no such slack.

The switch becomes a default array of weekday, month, day, year with two small overrides. I have to keep the "anything else" case, so values such as 2 or a negative value must still yield year, month, day. Tests should compare the output against the current strings for orders 0, 1 and some other value, across all weekdays and months. They should also cover a tight output capacity, and check that out being nullptr behaves as before.